Quadrangulation on a thread team is slower than it should be, and on a busy machine it can stall badly. Counting each vertex's triangles and filling the per-vertex triangle lists in parallel costs more than doing the same work on one thread. Separately, a thread that waits for a block another thread is still working on spins without ever giving up its core, so when that thread has been descheduled the waiter burns CPU and delays it. I want team runs that are at least as fast as single-threaded runs for these steps, and waits that behave well under oversubscription.

Right now Modify_Quadrangulate splits the first pass over polygons into blocks through ForPolygonBlocks. For each polygon it records nodeAt and state, and for each legal triangle it bumps the per-vertex count in listAt. When polyTeam > 1, each of the three corner increments is an __atomic_fetch_add, and the triangle count is gathered through an atomic trisFound. The list fill then takes places atomically with __atomic_sub_fetch. Because threads race on the same vertex, every list comes out in arbitrary order, so a second ForBlocks pass calls SortList on every vertex's run to put it back into polygon order.

That is where the cost goes. Each atomic read-modify-write on a shared counter is far dearer than a plain increment. Neighbouring triangles share vertices, so the cache lines holding those counters bounce between cores. After that, the sort redoes work the single-threaded path gets for free by walking polygons last-to-first. Taken together, the atomic count, the atomic fill and the sort cost more than one thread doing plain increments and a reverse fill. The work per corner is tiny, so there is nothing to parallelize that pays for the synchronization.

I could try per-thread count arrays that get merged afterwards. That needs numVert-sized scratch space per thread plus a merge pass, and the fill would still need either per-thread offsets or a sort. For a pass this cheap the simplest sound choice is to do both the counting and the fill on the calling thread, even when a team exists. With that, SortList has no callers and goes, and so do the trisFound atomic and the polyTeam branch in the fill. numTris and nodes become plain locals updated in one loop. The reverse fill already guarantees that each list runs in ascending polygon order, and later code probably relies on that ordering, so the serial fill must stay last-first. I still need to check whether <algorithm> is still needed once std::sort is gone, and whether ForPolygonBlocks is still used anywhere else.

The second problem is the wait loop in the block walk. It spins on blockDone[blk] and calls produce(0) to do useful work, pausing with __builtin_ia32_pause when there is nothing to produce. If the thread that owns the block has been descheduled, the waiter pauses forever on a core that thread could have used. I'll keep a short pause-based spin, since the common case is a block finishing within microseconds, and after 256 idle spins fall back to std::this_thread::yield, which needs <thread>. The counter goes up only when produce(0) returns false, so productive iterations don't push the thread toward yielding. The counter is per block, so a long wait on one block doesn't make the next wait yield at once. The acquire load stays as it is, so visibility of the finished block's data doesn't change.

Edge cases: with numPoly of zero the serial loops simply don't run and nodes stays 0. The state and nodeAt values must match what the parallel pass produced exactly, illegal triangles and non-triangles are still marked kAside, and listAt counts still index by vertex the same way.

Tests should show that the quad output is identical with a single thread and with a team, across meshes with shared vertices and with illegal triangles, and that each vertex's list is in ascending polygon order. A stress run with more threads than cores should finish without hanging and produce the same result.